When the main loop rests, the main thread sleeps blindly for the whole interval, so input that arrives in the meantime waits for the sleep to end. Rests should end early when the desktop has an event. Tests on the fake clock must still advance game time deterministically.

Right now SleepMainThread hands the device over if asked and then calls Clock::Sleep for the full time. That sleep ignores the desktop, so a key or pointer event that comes during a long rest sits unprocessed until the interval runs out. I want the real clock to give the wait to the event pump, which can return on the desktop's next event. The fake clock should keep its current behaviour and let the whole time pass at once. I can't just call the pump from the app, because tests would then block on real time or skip it. So the clock decides. A clock that only counts falls back to Sleep. SystemClock calls the given callback with the full milliseconds.

These tests pin down both sides. On the fake clock, WaitAtMost never calls the callback and the tick count moves forward by exactly the requested 120. On SystemClock, the callback is called with the full amount, 120. Whether the desktop actually ends the wait early is up to the pump, and that is not what these tests check.